The emulator's error messages are hard to act on. A CPU exception shows up as a bare vector number, such as "raised CPU exception 0". Module code is named only by a raw hex address, even when the module's symbols could say which function and offset it is. A host stub that fails does not say where in the module it was called from. A developer reading a fault line has to look up vectors and addresses by hand. I want messages that name the exception the way a developer would, give the symbol and offset where one is known, and say where the call came from.

Today every message that points into module code builds its text from Address(...): the fault in FailInvalidMemory, the invalid-instruction and uc_strerror paths in StartCall, the stack, x87 and control-word checks in CheckReturned, the "stopped at" case in RunCall, and the runaway messages from Charge and OnBlock. OnInterrupt writes "module code raised CPU exception " followed by the decimal number. A HostError thrown from a stub handler in OnStub travels up without any sign of which module instruction made the call. All the facts are there at runtime. They just never reach the text.

For addresses I'll give the emulator an optional naming callback, CodeNamer, set through SetCodeNamer. CodeAddress will return "name (0x...)" when the namer gives a name, and the plain Address otherwise. Owning the symbol table here would tie the emulator to one module format, and the runner that loads the module already knows the symbols. Keeping the raw address in brackets matters because other code scans messages for 0x numbers. The emulated runner's ModuleRelative rewrites ten-character addresses into RVAs. It also needs to handle offsets like "+0x12" now that names carry them, and that part is probably being changed alongside this one. Only code addresses go through CodeAddress. The faulting data address in FailInvalidMemory stays a plain Address, since naming a data address after the nearest function would mislead.

For exceptions, a free function CpuExceptionName maps vectors 0 through 21 to their usual names. Any other vector below 32 becomes "reserved exception N", and anything above becomes "software interrupt 0x..". This covers int instructions that Unicorn reports through the same hook. I'll size the table with std::size so the bound check can't drift from the table, which needs <iterator>.

For stubs, OnStub reads ESP before building the StubCall and wraps the handler. On a HostError it rethrows with ", called from" and the return address read at that ESP. Two kinds pass through untouched. kUsage errors are about how the host was used, not the module. kRunaway messages from Charge already carry their own "called from", and adding a second would double it. The rethrow keeps error.kind() so callers still classify the failure the same way.

Runaway messages change shape from "module function at X ran away:" to "module function X" followed by a shared constant kRanAway. Something that sees only the message text, such as verify's answer lines, can then find " ran away: " without copying the literal. While I'm here, the Windows thread control word and MXCSR defaults move to a shared host_limits header, so the native runner and the emulator can't disagree on them.

Tests should pin down these cases:
- Exception names: vector 0 gives "integer divide by zero", 3 gives "breakpoint", 15 gives "reserved exception 15", 25 gives "reserved exception 25", and 0x2E gives "software interrupt 0x2E".
- CodeAddress without a namer matches Address. With a namer that returns an empty string it also falls back. With a name it gives "name (0x........)".
- A stub that throws a memory-fault HostError gains exactly one ", called from" with the caller's return address.
- A runaway inside Charge shows only one "called from".
- Every runaway message contains kRanAway.